When a dataset is in edit and hears another dataset's write, moving it by key (setting a bookmark, or a Locate on the key fields) goes wrong. The post that ends the edit reads the heard write with scroll events of its own, so two before/after pairs fire instead of one. On a Locate the key lookup can also give up midway and fall back to an old row number, which a row added ahead now points at another row. A move by key should land on the row of that key, with exactly one pair of scroll events, whether the edit was changed or left unchanged.

Today SetBookmark calls CheckBrowseMode with nothing around it. If the edit was changed, the post reads the heard write as an ordinary check, and that check fires its own before/after scroll pair. The move then fires a second pair. If the edit was unchanged, nothing holds the write back until the move ends. The outcome I want is one pair: before on the edited row, after on the row the key names. The post should read a heard write with no scroll events of its own, and an unchanged edit's write should wait for the move's end and be read where the move lands. The FHoldHeardWrite flag already expresses that hold. Wrapping CheckBrowseMode in a scoped TRestore of it, limited to the check alone, gives that behaviour without leaking the hold into the rest of the move.

LookupKeyForFields has the same scroll-event problem and a worse one besides. At present it resets FKeyLookupMaxLevel when FKeyLookupCurLevel is zero, bumps both levels, captures FFetchingAbortedGen, and writes FKeyLookupRowData, all before it calls CheckBrowseMode. The post inside that check may read the keys again for the heard write, which runs a lookup of its own. That inner lookup nests: the current level is above zero, so the max is not reset but bumped. The outer lookup's Latest() then turns false and it gives up. The inner lookup also reuses the key fields and FKeyLookupRowData. The outer lookup does restore the key fields afterwards from FKeyLookupRowData, but by then the inner lookup has probably overwritten it. A Locate that gives up goes back by its old row number, and with a row added ahead that number names a different row.

The fix I prefer is to reorder, not to make the nested lookup tolerated. I keep the decoded key row in a local. I run CheckBrowseMode, under the same hold, before taking any level or abort generation, and restore the key fields from the local. Only after that do I set up the level counters, capture AbortGen and assign FKeyLookupRowData. Anything the post does then happens before this lookup exists as a level, so it cannot overtake it. Special-casing nested lookups in Latest() would be more fragile and would still leave the abort generation captured too early. The early return for a lookup that a newer locate overtook stays where it is, ahead of all of this.

Edge cases include the key-mode variant, a Locate on the key of the row before the edited one, and the unchanged edit. In the unchanged edit the check ends without a post, so the write must be read only once the move has landed. The DisableControls/EnableControls scope still wraps the whole lookup.

Tests should pin down a few things for both a bookmark and a Locate on the key, after a posted heard write with a row added ahead: the move lands on the named row with a single pair of scroll events, in plain and key mode. For an unchanged edit that heard a new row, the test should check that no exception is raised, that Locate finds the row, and that the scroll log reads "before 2,after 3,". It should also check that the state is browse, that RecordCount is 4, and that the listing includes the added row.